When a level is solved but its level records cannot be written to disk, the saved level in progress is still deleted. If the game then ends or is killed, the next start has neither the solve nor the board the player built. The level in progress should stay on disk until the solve is actually recorded, so that a failed or pending records write never loses the player's work.

Right now Playfield::ClearSavedGame waits for background writes and then removes the "save" file every time it is called. It does not check whether the level records ("fit") now hold the solved level. Several paths ask for that clearing after a solve: an end straight after the last drop, the update that saves the records, and the path taken after that write fails. Each of them can empty the level in progress while the only trace of the work lives in memory. I would rather put one guard inside ClearSavedGame than patch each caller. It returns false, and touches nothing, while the game reports that its progress is not yet on disk. Once the records are written, a later keep-or-clear call can remove the save as before.

The test blocks the records by putting a directory where their temporary file is made, so the write fails. It runs twice, with one frame and with two, to cover the point before the saving update and the point after a failed write. It checks that KeepGameInProgress fails, the board is solved, "fit" is empty and "save" keeps its 256 bytes. After the block is removed, the next call must write "fit" with 1604 bytes and empty "save".